Collecting a very large room's deleted instances is slow: the sweep and the later freeing stall on memory for every object they touch. Work is under way to speed this up for big collections only, past a size at which the data no longer stays in cache. Nothing yet shows that a big collection still frees exactly the purged instances of a room and nothing else. The kept instances must stay registered by id, rooted and listed. An instance of another room that reuses a freed instance's id must stay untouched. Without such a check, a speed-up could quietly corrupt a room.

The sweep is gaining read-ahead that switches on only when its range spans at least 4096 objects. With it, the sweep also fetches remembered-set entries and asks each unmarked object of a collected generation to pull in what freeing it reads. Likewise, the deferred freeing in `GC_FreePending` runs cursors ahead along `pool_link` only when the thread list holds at least 4096 objects. For an instance, that extra fetching goes to its id-table entry or its list links through `PrefetchForFreeing`. Apart from the room-end test, the existing room tests use small rooms, so none of them reach these paths with real instances. The GC test with `Noted` objects at 6000 covers sweep order and the remembered sets, but not instances.

So I want a room test well past the threshold: 9000 instances alternating between two objects. Every even one is flagged `INSTANCE_FLAG_DELETED`, `g_InstancesDestroyedSincePurge` is set to match, and `PurgeDeletedInstances` runs. Then one collection with `FreeUnreachable`. The roots the runner would hold have to be simulated: I put `g_pObjectContainer` into the oldest generation's remembered set for the collection and take it out afterwards.

The nasty edge case is an id shared across rooms. A second `CRoom` gets an instance carrying the id of `made[2]`, which is purged. The destructor's `RemoveFromIDMap`, or a prefetch of the wrong id entry, must not drop that sharer. `Instance_FindByID` has to keep returning it, and `parent->instances` must list only it. `other.Reset()` cleans it up at the end. Since the sweep reads ahead of the cursor, a mistake there would probably surface as a kept neighbour being freed or unlinked. So every kept instance is checked individually: still in `g_GCObjectList`, found by its id, and `Rooted`.

The test should pin down several things. The list count drops by exactly the number purged. No freed pointer remains listed; a sorted snapshot of the list makes that lookup cheap at this size. `room.active` keeps the kept instances in order, and `apart->instances` matches them. Like the room-end test after it, this one sits outside the anonymous namespace.